When a browser that is already signed in loads the sign-in page (which happens when a window opens a model by its link), the page does not say which account the browser holds, unlike every other signed-in page. Such a window therefore cannot learn its account. The sign-in page should name the signed-in account in the same EmailField element, and say nothing when nobody is signed in.

Today loginPage takes only the message and the form token, so the GET handler renders the same page whether or not the request carries a valid session cookie. The signed-in page names the account through the element "EmailField", and a window opening a model link sees the login page instead, so it cannot tell which account it belongs to. I'll give loginPage an optional account argument, empty by default so other callers keep compiling. When it is not empty, the page gets the same accountLine the other pages use, placed before any message. This keeps the markup identical, so whatever reads EmailField elsewhere also reads it here.

In the handler I look up signedIn(req) only when the status is 200 and there is no message. Error replies and failed sign-in attempts stay anonymous. The test should pin down three things. With no cookie the body has no "EmailField". With the session cookie the page returns 200. It also contains the exact span id="EmailField" name="EmailField" with the email HTML-escaped, including the &#39; for the apostrophe.